The settings tests carry their own fixture that redirects HKEY_LOCAL_MACHINE to a throwaway key and their own raw registry readers and writers. Other test suites need the same isolation and helpers. Scratch-registry setup and raw registry access should come from one shared test-support place, so that every suite isolates and cleans the registry the same way and the code is not copied.

The settings registry fixture header declares ScratchHklm. Its implementation names a key with a fresh UUID under HKCU\Software\OrbelleTests and uses RegOverridePredefKey to point this process's HKEY_LOCAL_MACHINE at that key. On destruction it restores HKLM, deletes the scratch tree, and removes the parent key once the parent has no subkeys left. SetRaw, CreateKey, KeyPresent and GetRaw each open HKLM by hand. None of this is specific to settings, so I am moving the scratch fixture to tests/support/scratch_registry.h. The raw helpers get thin wrappers that call testing_support functions.

I could keep ScratchHklm as a typedef, but the new shared name says what the fixture does, so the header brings in testing_support::ScratchRegistry with a using declaration and the fixtures in the backup, installed-version and device-reset tests change to that type. The shared version has to keep ok(), and it still needs to remove an empty parent key. ZaroKeyCleanup stays on the real HKLM. Tests should confirm that values written in scratch come back byte for byte and that nothing remains afterwards.